Right now one library-wide lock serializes every call, so a slow exchange on one port holds up calls on every other port. When a serial device vanishes mid-session (for example a USB adapter is unplugged), ReadActiveModeData quietly reports no data, as if nothing had happened. I want calls on different ports to run independently. When a line's device is gone, the caller should get a communication error carrying the system's errno, until the port is reopened or closed.

ReadActiveModeData takes the library-wide LibraryLockGuard before it looks up the port, and it reads into the shared replyBuffer(). It stores link::bytesWaiting straight into a size_t and clamps that to kActiveDataLimit. If bytesWaiting ever reports a negative failure value such as link::kLineGone, the conversion turns it into a huge count, and after the clamp we attempt a read anyway. A read that fails is just set to zero, so a lost device looks the same as an idle line. I'm moving the function onto the per-port scheme that transact already uses. It looks up the entry, returns KORVANE_INVALID_HANDLE if there is none, takes PortLockGuard on that entry (COMM_ERROR if the lock isn't obtained), and if there is no handle it returns noLine(entry). noLine gives 0x30 with errno set when goneError is recorded, and INVALID_HANDLE otherwise. The read goes into entry->reply.

I'll keep the signed value of bytesWaiting and read only when it is positive, clamping it with an unsigned comparison. If either bytesWaiting or timedRead returns kLineGone, I call lineGone(*entry, errno). That closes the entry, records the errno (EIO if errno is zero) and clears lateAnswer, and then I return through noLine. The errno has to be captured before anything else can overwrite it. The purge and the copy-out stay as they are. Tests should cover three cases: a device removed while waiting for data, which must give 0x30 with the right errno; a following call, which must get the same answer until the port is reopened or closed; and a call on a second port, which must not block while the first port's lock is held.